Several test files each define their own helper for reading a path's permission bits, and they disagree. Some follow symlinks, some don't, and some don't handle a missing path. The root check also lives in the script-test support. Tests should share one consistent definition of each, so their results mean the same thing everywhere.

This test file has its own `modeOf`, which calls `lstat` and masks the result with 07777. It ignores the return value, so for a missing path it reports the zeroed struct's mode, which happens to be 0 anyway. The copy-scripts fixture has a static `modeOf` that uses `stat` and so follows links. A third test file already has the careful version: it uses `lstat`, checks for failure and returns 0. Meanwhile `isRoot` sits in the script support next to `run`, while other tests want `testsupport::runningAsRoot()`. I'll move the careful `lstat` version into testsupport, next to `readFile`, with a comment saying it describes the link itself and gives 0 when nothing is there. Then the other files pull it in with a using-declaration, and the third relies on its existing `using namespace testsupport`.

Switching the copy-scripts tests from `stat` to `lstat` changes what they measure if any target is a link. The linked-target tests there still need a look to confirm they read the replaced file rather than the link. The header needs `sys/types.h` for `mode_t`, and the source needs `sys/stat.h`. Every `isRoot()` call becomes `testsupport::runningAsRoot()`, and the old declaration and definition go. The process tests also need to include `support/process.h`. The skip conditions stay the same, so existing tests keep pinning this down.